Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, some template declarations are split over two lines, some parameter tables are packed differently from what the formatter produces, and some trailing comments have two spaces before them where the style wants one. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and makes a formatting check fail. I want the test files to be exactly what the formatter produces, with no change to what any test checks or how its cases are named.

This file holds parameterised tests: a table of browser command cases (placeholder handling, URLs with blanks, empty URLs), a table for NormalizeMouseEffectsTest about colour and halo excluding each other, a LabelWindow template that drives a real window, a CountPixels helper that compares colour channels within a tolerance of 24, and the MultilineCaptionTest table about trailing line breaks. None of this logic is wrong. The only problem is layout. Several lines exceed the column limit. LabelWindow puts its template header on a separate line, which the style does not want. The EffectsCase table packs several braced initialisers onto one line.

The cause is probably that these tests were written or edited by hand without running the formatter, or before the current style settings applied. The sibling test files have the same kinds of drift: over-long lines, a template header split onto its own line in CaseName, two spaces before a trailing comment, and packed initialiser lists in PageCase, MaskCase and LanguageCase tables. So this is one formatting pass over the test sources, not a fix to this file alone.

I'll run the formatter rather than rewrap lines by hand. Hand edits would only drift again, and a check that runs the formatter needs byte-for-byte agreement. That means accepting its choices even where they look a little odd. Once a braced argument list has to break, every element of that EffectsCase goes on its own line. One MultilineCaptionTest entry breaks straight after the opening brace of LinesCase. The first two short LinesCase entries join onto one line. The long if condition in CountPixels breaks after each &&, so the red, green and blue comparisons each go on their own line. I won't fight any of these with manual tweaks or formatter-off markers. The goal is that running the tool again produces no further change.

The edge cases are in the literals. The raw strings in the command table, such as the quoted Program Files path, and escape sequences such as "\r\na\r\n\r\nb" must come through untouched. The formatter only moves whitespace between tokens and does not touch string contents, but I'll read over the result to confirm no string was split or joined. The case names passed through the name-generator lambdas must also stay the same, because they become the test names. Each comparison in CountPixels must keep its operator and its bound of 24.

Beyond this file, the same pass covers the print, dialog, cleaning and autostart tests. In the autostart file this includes rewrapping the RunProgram calls and the whole INSTANTIATE_TEST_SUITE_P call for the launch paths. I should look over the wider tree to see whether non-test sources also drift. I'll keep this change limited to the tests so it stays easy to review and carries no risk to production code.

Since no behaviour changes, no new test is needed. To verify, I'll confirm that everything builds, that the suite reports the same parameterised test names as before, and that every case still passes. Then I'll run the formatter again in check mode over these files and confirm it reports no differences. That is what pins the result down: a second formatting pass must leave every file byte-for-byte the same.